Menu and accelerator commands still run even when their update handler has disabled them. This happens when the state changed after the menu was drawn, or when another program posts the WM_COMMAND. A command whose item would show disabled should not run.

Right now CFrameWindow::WindowProc handles WM_COMMAND with lParam 0 by folding menu and accelerator codes into 0. It then calls OnCmdMsg directly and never asks the update chain whether the command is enabled. UpdateCommandUI already knows the answer. It offers a CCommandUI along the chain, and an item nobody updates is enabled exactly when a handler exists. The answer is only ever applied to visible menu items, though, so a stale menu, a keyboard accelerator, or a message sent from outside goes straight to the handler.

I want a query that reuses UpdateCommandUI instead of repeating its rules. I'll add a small CCommandUI subclass in an anonymous namespace. It records Enable and ignores SetCheck and SetText. IsCommandEnabled(id) runs the chain against it. The probe starts enabled, but an item nobody updates still has Enable called with whether a handler exists. The frame returns 0 without routing when the check fails. Control notifications, where lParam is nonzero, stay unchanged. A test should send an update-disabled id with both code 0 and code 1 and expect nothing handled. It should also send a checked-but-enabled id and expect the frame to run it.